When a division finishes, the completion message only speaks about references that were not copied. Rows carrying the ID marker that still point into the old data are never mentioned, even though the old files must then be kept and those rows depend on them. The "previously divided" summary can also claim the old files were deleted when they were in fact kept for such rows. Any warnings a job produced are not shown at all. The message should report the marker rows and the job's warnings. When anything needs the user's attention, it should appear as a warning, not as plain information.

Right now `CompletionDetails` has one case for a job that ran. If `j.counts.dropped > 0`, it prints the count of references not copied and the list of those rows. If the user did not choose KeepOld, it adds the directory where the old files were kept anyway. `DescribeCommitted` uses the same test: with KeepOld off and `dropped == 0`, it says "(stare pliki usunięto)". The trouble is that dropped references are no longer the only reason old files survive. A row with the ID marker keeps its address unchanged, and that address refers to the old store. Such a job can have zero dropped references and still need the old files. Today the user is told nothing, and the committed summary gives the wrong answer.

I will ask the counts whether the old files are needed, using `OldFilesNeeded()`, which probably covers both dropped and `marker_kept`. I will not keep adding clauses to `dropped > 0` in two places. Under that one condition, the dropped line appears only when there are dropped references. A separate line gives `marker_kept` and says those addresses were left as they are and still point to the old files. The list of rows and the note about the kept directory then appear once for either reason. `DescribeCommitted` switches to the same predicate, so both texts agree on when old files are still there. I also append `j.warnings` after the notes so that problems the job recorded, such as failing to delete old files, actually reach the user.

`Run` currently always shows the final dialog with `kTitleInformation`. I want the title and icon to carry the outcome. The header is gaining `RequestResult::HasWarnings()`, which asks each `JobReport`. When that is true, `Run` uses `kTitleWarning` and `kFlagsWarning`, and the plain information dialog stays for clean runs. The message text is built the same way in both cases; only the dialog style changes.

The message constants that lived here now come from a shared messages header, and `JobReport`, which is moving out of this module, now comes from a job header. So I remove the local definitions and the header's externs together, or the link will break. I still need to check that every other user of those names picks them up from the new place. One edge case: a job with only marker rows now prints the row list with no dropped line before it. The list file should therefore name marker rows too. I need to confirm that the division writes them there.

Tests should pin down these cases. A job with only marker rows and KeepOld off gets the marker line, the list and the kept directory, and the dialog uses the warning title. `DescribeCommitted` names the old directory for that job, not "deleted". A job with dropped references only prints no marker line. A job with neither prints none of these lines and gets the information dialog. Job warnings appear in the message and make it a warning.